Callers of the season history reach into its state directly today. They set the enabled flag by hand and go through a free helper to get a usable store. They also read the end marks, the error text and the current log id as plain fields. The history is being reworked so it can also forget an imported log. This benchmark and every other caller should go through the history's own interface instead.

This benchmark opens the history in StartOnHistory. It sets app.History.Enabled = true and then calls UsableHistory(app) to check that a store opens. BM_HistoryPageRefresh and BM_HistoryPageQuestion each call UsableHistory(app) again to get the HistoryStore they query. The free function and the public field tie every caller to the layout of the history member. That member is being turned into a recorder object, and the header it comes from is now included as history_recorder.h rather than history_link.h. So the old field and the free helper probably go away, and this file would stop compiling.

The fix is to call app.History.Enable(true) and app.History.Store(app), which is the same pattern the other benchmarks, the history command and the property tests now use. I keep the behaviour the same. It is still a null check followed by SkipWithError with the same message, and the queries on the store do not change. I should still check whether this file includes the old header itself, because that include would need to move to the new name. A build and a run of these benchmarks, which should still skip cleanly when no history opens, is the check I need.